Every test that needs a real Postgres database starts with the same three lines. It starts the cluster, creates a database, and asserts twice, printing the cluster's error each time. The ServerFaults tests repeat this block, and so does at least the shared-deployment test. Each copy can drift: a new test can forget the error message or check the wrong thing. I want one shared way to get a started cluster's fresh connection string, and it should still report why startup or database creation failed. That keeps the database-backed tests short and keeps their failure output consistent.

Each Postgres-backed test in this file now builds a qv::test::PostgresCluster and asserts cluster.start() is true, streaming cluster.error(). It then calls cluster.createDatabase() and asserts the returned connection string is not empty, streaming cluster.error() again. The same sequence appears in OneConnectionsCallsKeepTheirOrderOnTheDatabaseThreads, FramesWaitingBehindADatabaseCallAreBoundedInBytes, ReadsRunTogetherYetAnswerInOrderAndAWriteSeparatesThem, KillingAServerProcessLosesNothingAcknowledged, PostgresStoppedUnderLoadFailsCallsAsUnavailableAndComesBack and AReloadWhileTheDatabaseIsAwayFailsAsUnavailableRatherThanAsSignedOut. The shared-deployment test has it too. Only the final result matters to each test: a usable connection string, or a stop with a useful message.

The obvious move is a shared helper in the qv::test namespace, in the common test support file that already holds writeSelfSignedCertificate. The catch is that ASSERT_* macros can only stop the test from a function returning void, so they cannot be used inside a helper that returns a QString. I could write a void helper with an out-parameter and make callers wrap it in ASSERT_NO_FATAL_FAILURE, but that pushes boilerplate back into every test. Instead the helper returns the connection string and records any failure with ADD_FAILURE(), streaming cluster.error(). It returns an empty string if start fails, or the (empty) result of createDatabase if that fails. The caller then does ASSERT_FALSE(connection.isEmpty()) with no message, since the reason is already in the test output. Together the two lines keep the current behaviour: the test fails, the error text is reported, and the test stops before touching a server.

An edge case is ordering. If start() fails, the helper must not go on to call createDatabase, so it returns right after recording the failure. A second is that a failure reported this way is non-fatal, so without the caller's assert the test would go on with an empty connection. That is why every call site keeps ASSERT_FALSE(connection.isEmpty()). A third is that the cluster's lifetime stays with the test. The helper takes PostgresCluster by reference, so the cluster still shuts down when the test scope ends, as it does now.

Alongside it the header gains a forward declaration of PostgresCluster and the declaration of the helper, with a comment saying it returns the connection string or an empty one with the failure recorded. The source file gets the postgrescluster.h include so it can call start, createDatabase and error. Besides this file, the shared-deployment test switches over too. Any other suite that repeats the pattern probably should as well, and that needs a look.

While I am in the test code, the remote-client tests build the same live query several times: cases where participants contains the uid, appending every snapshot to a list. They can share a small local helper that takes the uid and a pointer to the list. That is separate tidying with the same aim.

No new test is needed, since the change is pure refactoring of test setup. What matters is that the existing suites still pass against a working cluster. When the cluster cannot start, a test should fail with the cluster's error text shown once, not with an empty connection string passed on to TestServer or ServerProcess.